When opening or creating a file fails, the core's exceptions carry only a formatted message. The Python module should raise OSError-style errors with a real errno, a filename and a strerror, so that Python callers can test `e.errno == errno.ENOENT` or read `e.filename`. Today that information is gone by the time the error reaches the bindings. Open and create failures should keep the system's code, the path and the reason alongside the message, and the message itself must not change.

Right now the file stream throws EFOpenError and EFCreateError built only from OpenErrorMessage or CreateErrorMessage. The output writer's Fail does the same, so errno is turned into text through ErrorText or SystemErrorText and then dropped. The Python bindings could try to parse the message, but that is fragile, and paths can contain anything. I would rather keep a small record on the base Exception: the code, the path and the reason, with an empty path meaning no file is involved. A protected constructor takes this record in place of the detail string, and the open and create errors each get an overload that accepts it. The old constructors stay, so existing throw sites keep compiling.

I have to read errno into a local right away, before calling ErrorText or building strings, because those calls can overwrite it. Some reasons come from our own checks, such as "Not a regular file" or a file held by another process. Those get code 0. The exception is a directory: UnsuitableFileReason's text matches ErrorText(EISDIR), so I map that one back to EISDIR. The folder-open failure prefixes its reason, and the code must still be errno's value there.

The Lock path and any other Fail calls that keep the default code still need a look. Tests should check that a missing file gives ENOENT with the exact path, that a directory gives EISDIR, that a non-regular file gives code 0, and that FullMessage text is unchanged.